The nonlinear equations window marks a problem as changed in cases where nothing has changed, and it handles its recent files list badly. Choosing the solution method that is already selected makes a saved problem count as unsaved. Opening a recent file should move that file to the top and push the others down in their existing order, but today their order gets mixed up. The list is also written to the registry only when the window closes, so a crash loses it. Users should see "changed" only after real edits, and the recent list should keep its order and be stored as soon as it changes.

Right now the method choice counts as an edit every time, even when the user picks the method the window already has. The existing test relies on this: it picks method 1 twice and expects the problem to be unsaved. This leads to pointless "save changes?" prompts. The copy command in the optimisation window had the same fault and now leaves the problem saved. Here the rule I want is that choosing the current method is not a change. Choosing a different method still marks the problem unsaved and enables the File menu entry. The test should pick a new method, check that the problem is unsaved, then mark it saved, pick the same method again, and check that it stays saved. The suffix walk over the guesses that follows must not change.

With the recent files, opening the third entry C from the list A, B, C, D gives C, B, A, D. That looks like the entries above C are being reinserted one at a time, or swapped, which reverses them. A proper move to the front gives C, A, B, D. The same order should then carry through when saving as a new file E, giving E, C, A, B with the oldest entry dropped. I will rebuild the list by taking the chosen path out and putting it at the head, so the rest keep their relative order.

Persistence happens only in the close handler today. I will write the list every time it changes, on open and on save as. The test then reads the registry key files_nle, value "1", before the window closes, and expects paths[4]. After closing, a fresh window must still show E first in its File menu. That proves the stored list is the one the next window reads, but it cannot catch any extra write that close might still do.